The Japanese messages that the sound output, the Open JTalk speech engine and the time-zone watcher show the user in the log and the panel are spread across several source files. Each file keeps its own private constants or helper functions for them. That makes it hard to review the wording as a whole, or to check that messages are consistent and complete. All of these user-facing texts should be gathered in one place where they can be reviewed together. The wording each user sees stays exactly as it is now.

Today this speech file defines three private constants in its anonymous namespace: one for failed synthesis, one for a work folder that cannot be made, and one for synthesis that runs too long and is cut off. The constructor sets `missing_` to the no-folder text when either engine lacks a work folder. `Reported` passes the failure and timeout texts to `failures_.Failed` and `timeouts_.Failed`, and it also passes the no-folder text for `Outcome::kNoWorkFolder`. The other platform pieces each keep their texts the same private way: the recovering sink, the WAV capture sink, the inotify zone watcher and the Open JTalk finder. Nobody can read them all in one sitting.

I'm moving all of them into one shared header under `chimewell::platform_texts`. It holds inline constexpr arrays for the fixed strings and inline functions for the capture messages, which take a path. This file then includes that header and refers to the qualified names. I could have left each constant in its file with a comment, but that doesn't give a single reviewable list. A runtime table looked up by key would add indirection and lose compile-time checking of the names. The old local name `kNoWorkFolder` clashes in reading with the `Outcome::kNoWorkFolder` enumerator, so the shared name becomes `kNoSynthesisFolder`.

The texts must stay byte-for-byte the same, including the full-width parentheses in the voice message and the way it is built from joined string literals. Each owner still reports once per episode. Its dedup logic doesn't change, only where the text comes from. A test should check that the failure, timeout and no-folder outcomes still report the same strings as before. Any existing tests that compare against literal message text probably still pass, but they need a look.